The room-tone stage always tells afftdn that the noise sits at a fixed level, -70 dBFS, whatever the recording is. On a track whose room noise sits well above that, afftdn leaves much of the noise alone. Where the track is quieter than that level, it starts to take speech for noise. The noise level afftdn is given should follow each track's own noise floor. It should stay within the range afftdn accepts, and a silent track should still get a sensible value.

Today stage builds the afftdn filter with a fixed nf taken from Tuning::noiseFloorDb, which is -70.0. The comment beside it assumes real room tones sit well over that, but that does not hold on every recording. afftdn ignores noise well above the level it is told and eats speech well below it, so one constant cannot suit every track. The leveller already works out a noise floor from the blocks' momentary loudness, a low percentile of the audible blocks in LUFS. That function is static in its file, so I have to export it and declare it in the header.

I'll give stage a noiseDb argument and add a small noiseLevelDb helper that maps an optional floor to the value afftdn gets. The helper adds a tunable offset, noiseLevelOverFloorDb, which starts at 0 but leaves room to tune. It then clamps the result to lowestNoiseDb and highestNoiseDb (-80 and -20). A missing or non-finite floor, as from an all-silent track, falls back to quietNoiseDb, which keeps the old -70. stage itself clamps too, so a caller passing a raw number still gets a valid nf. NormalizeJob::roomStage should probably pass the floor computed from the track's blockLoudness.

Tests should pin down the helper's cases: a floor in range, a floor below and above the bounds, and nullopt. The existing calls to stage need the new argument. The graph-text check should show nf formatted to one decimal, so -42.26 becomes -42.3.